The one-line member functions of the test helper struct `Bytes` do not match the formatting style used in the rest of the project. Every function body should be laid out on its own lines so that the whole codebase reads and formats consistently. Behaviour should stay the same.

`Bytes` is a small builder for little-endian test data. `i16` appends the low byte and then the next byte. `i32` writes the low 16 bits and then the high 16 bits through `i16`. `str` writes a 16-bit size followed by the text. `raw` appends bytes unchanged. Each function is currently crammed onto one line with several statements. The other files touched in this same pass are moving toward one consistent style: a single space before trailing comments, wider lines before wrapping, and `||` at the start of a continued condition. One-line bodies like these do not fit that style.

I am only expanding each body onto separate lines, with the braces on their own lines. Every expression and the order of the appends stay exactly as they are. Because of that, nothing else needs to change and no new test is required. The existing tests that build byte buffers with `Bytes` should still produce identical output. I would still like a quick check that they pass, to confirm that `i32` keeps its low-word-first order.